The PDF test helper can only say whether a printed page is landscape. Print setup now lets the user choose a paper size as well as an orientation. Tests need to confirm that output really lands on the chosen paper, for example A3 rather than A4, and not just that it is turned the right way.

Today the helper reads each "Page N size: W x H" line from the PDF info text. It keeps only a per-page flag that is true when the width is strictly greater than the height, and throws the dimensions away. With a paper combo box in the new printer setup dialog, and a per-job printer that copies the page size from the current printer, a test has to read the real page dimensions. I will store a QSizeF per page in millimetres, using a points-to-millimetres conversion. Millimetres are what QPageSize and people think in, so a check can compare against an A4 or JisB5 definition directly.

I will derive landscape from the stored size so there is one source of truth. It keeps the same strict comparison, so a square page still counts as portrait. For a page number out of range, QList::value returns a default QSizeF whose width and height are equal, so landscape stays false as before. A test should pin the size of a chosen paper within a small tolerance, because the info text gives rounded point values, and it should check that orientation still comes out right.